On some xorriso installs, imaging a set whose files have long names fails with "tree end address mismatch". The image test quietly skips in that case, so the failure never surfaces. That test also only tries names up to 200 bytes. The tool should work with long names on every xorriso it accepts, and its tests should fail, not skip, if it doesn't. The test should cover names from 100 to 250 bytes. Separately, every xorriso run, including drive listing and disc checks, should be stoppable. The tests that call xorriso directly need to keep working under that.

Right now the image test builds a CD set of 2,000 files with `WriteLongNames(root, 2000, 200)`. Each name's length is 20 plus `file * 37 % (longest - 19)`, so lengths run from 20 to 200. If `ImageCommand` fails with a message containing "tree end address mismatch", the test checks that nothing was left in the output folder and then calls `GTEST_SKIP`. That branch treats xorriso's self-detected damaged image as an accepted limitation of the installed xorriso. A genuine inability to image long names therefore reads as a pass-with-skip.

The runner side now sets a floor: the oldest xorriso that writes long Rock Ridge names whole, recorded as 1.5.6. With that floor, the skip has no reason to exist. Any xorriso that gets this far should write these names correctly. If it still hits the mismatch, that is a real failure and the existing `ASSERT_FALSE(result.Failed())` should report it. So I drop the skip branch entirely rather than narrowing it.

I also want the data to push harder on long names. I'm giving `WriteLongNames` both a shortest and a longest length, computed as `shortest + file * 37 % (longest - shortest + 1)`, and asking for 100 to 250. With 2,000 files and a span of 151 values, every length in that range should occur. The name is padded while `name.size() + 4 < length`, and ".wav" brings it to the exact length. So the longest name is 250 bytes, which stays inside a normal filesystem's name limit. The row label changes to match, so `SCOPED_TRACE` states the real range.

The other thread is stopping. `RunXorriso` now takes a stop source, which callers pass as `const Progress&`. `ListDrives` and `LookAtDisc` take one too. `EndedEarly` in the burn code uses a `NeverStopped` for its after-stop look, so the look itself cannot be stopped. In this test file, `ImageFiles` and the MD5 check both call `RunXorriso` directly. They need to pass a `NeverStopped`: a named local in `ImageFiles`, and a temporary for the check, which binds to the const reference for the length of the call. Other callers that passed `&progress` switch to passing the reference, and anything else still calling the old signature needs a look.

`XorrisoNotInstalledIsSaidSo` goes from this file. It set `PATH` to an empty temp directory, ran `-version`, and expected "xorriso is not installed: sudo apt install xorriso". `Problem()` and the start-up path are being reworked around the version floor, so I'm removing the test here. I still need to check where the not-installed message is covered after the rework, so the missing-binary case doesn't lose its test.

The test should pin down three things. Every set, including the 100–250 byte one, becomes an image no larger than its medium. The image lists exactly the set's files. Its recorded MD5s check out. No skip path should remain for any xorriso the runner accepts. The stop-aware signatures should compile and behave as before when nothing ever asks to stop.